The repeat check is tied directly to the main window's widgets. It reads the call, report, band, mode, tour and RST controls, and it paints the call fields' colour itself. So it cannot be driven or tested without building the whole form, and it duplicates what the entry already knows about its fields and the screen's state. The check should work from the entry's own state: react to any change of a call there, and report its verdict through that state. Any view, or a test, could then show the result.

Today RepeatCheck holds a RepeatCheckWidgets bundle of QLineEdit, QComboBox and QCheckBox pointers plus a ScreenState pointer. RepeatFeature::attach wires each call field's textChanged to heardCallChanged or workedCallChanged. It also wires band, mode and tour changes to TRptQso::repaintMarks. Internally, callChanged takes the call and report line edits and an alwaysCount flag, and show() paints the field's colour, screen-reader description and cue. The shown colours are remembered in m_heardShown and m_workedShown. All of this couples the check to the form's widgets.

Other parts of the entry are already moving onto the shared entry state: the partial follower reads texts and the HAM/SWL mode through it, and the own call is put through entry.setText. The repeat check should do the same. It will take a reference to EntryState and no longer need the widget bundle. The public per-field slots go away. callChanged and count take an EntryState::Field, and the check probably subscribes to the entry's textChanged itself. Painting leaves this class: the verdict goes into the entry state for the call field to show, so show() and the remembered colours are dropped. The separate alwaysCount flag and report argument should be derivable from which field changed; I need to keep whatever difference they encoded between heard and worked. attach shrinks to building the check, forwarding becameRepeat to the cue, and filtering entry textChanged for Band, Mode and Tour to repaint the marks.

Tests should pin down that a call change on either field yields the right heard and worked counts and default report. They should check that the verdict lands in the entry for the right field, and that becameRepeat fires only on the transition. They should also check that band, mode or tour changes repaint the marks while call changes do not. A failing store read should still emit readFailed once.